HostProcess::Output waits for a child process to end before it reads the child's pipe. A child that prints more than the pipe can hold, such as a test program reporting many failures, blocks on the write and never ends. The caller then gets "<still running>" in place of the output. Output should capture everything the child prints, however much, and still give up at the deadline.

Today Output waits on process_ for up to the given milliseconds and reads output_ only once the process has ended. The comment there assumes the pipe holds far more than a result, but a pipe only buffers a few kilobytes. When the child fills it, WriteFile blocks because no one is reading. The child can't exit, the wait times out, and we report "<still running>" with nothing captured. A timed-out child is also left running.

I'll read on a separate std::thread while the main thread waits. The obvious alternative is to poll with PeekNamedPipe in a loop, but that is clumsier and still needs a timeout loop. The reader appends to a local string and stops when ReadFile fails or returns zero. That happens when the child exits and its end of the pipe closes. This assumes our copy of the write end was closed after launch, which is worth checking. If the wait times out, I call Kill(), so the pipe breaks and the join can't hang. I only join afterwards, and only then touch output. A test should run a child that prints well beyond the pipe's capacity and check that the whole text comes back.